Scripts can call the entity functions that work on an entity's model (layer, direction, transformations, animations, effects and videos) on a swarm. A swarm has no model of its own, because its members own theirs, so these calls have nothing sensible to act on. Today nothing stops them. Each such call on a model-less entity should leave the entity as it is and log one warning. The warning should name the script function, the entity and the world, so a script author can find the bad call without the game misbehaving.

Right now each of these script entity functions looks up the entity with `Entity(worldID, scriptID)` and then calls into it, for example `SetTransformation`, `HandleTransformationOneModelPart` or `PlayAnimation`. `RequireEntity` only checks that the entity exists. It does not check that the entity has a model for these calls to reach. A swarm created from an `OSwarmProto` has no model; its `SwarmMembers` carry the models. So a script that aims one of these functions at a swarm probably ends up working on missing model state. The script author gets no useful signal either way.

I want one gate that every model-reaching function passes through. I'll put a `HasModel(entity, worldID, scriptID, functionName)` helper next to `AddTransformation` and `RemoveTransformation`. It asks the entity's own `HasModel()` and, when the answer is no, logs "<function> - entity '<id>' of world '<world>' has no model". On top of it goes a small `ModelEntity` in the templated functions class that returns the entity or null. Each affected function then becomes "if there is a model entity, act". I could have checked for `OSwarm` by type at each call site instead, but that ties the script layer to one subclass. Asking the entity keeps the rule general: a swarm answers no, and any future model-less entity does too. The function name is passed in explicitly so the warning names the script-facing name, such as `_PlayEntityAnimation`, and not the C++ one.

This is a warning, not a fatal error. Aiming at a swarm is a script mistake, not a broken game, and `RequireEntity` stays fatal only for an entity that is missing. World-wide calls such as `AddEntityTransformationToAllEntity` go through the world and not one entity, so they stay as they are.

`IsDragged` currently reads the drag state through `!GetRelocateOriginalPos().IsNull()`. I'm switching it to `IsRelocating()`, which states the intent directly and avoids treating a null vector as a flag. That affects the test double. `RecordingEntity` overrides `GetRelocateOriginalPos` to return (3, 4) so it counts as the dragged entity, and it now also has to override `IsRelocating` to return true, or the drag tests quietly stop seeing it as dragged. The recording entity is also probably not modelled as having a real model. It needs `HasModel` overridden to true, or every existing test that records `SetTransformation`, `PlayAnimation` and the rest would start hitting the new warning path.

For the new test I'll build a real swarm. The fixture writes a 1×1 bee image and a "bee" model with a `fly_dir135` sprite, and makes a `bee_swarm` proto with `num_members="3"` and no random radius. It creates "bees" in world "a" through `_CreateEntity`, so the path is the one scripts use. One table-driven test then runs each model-reaching function: `_SetEntityLayer`, `_SetEntityDirection`, the three transformation calls, `_HandleEntityTransformationOneModelPart`, play and pause animation, the speed multiplier, `_HandleEntityEffect` and `_HandleEntityVideo`. `SCOPED_TRACE` tags each case.

For each call the test checks three things: the call does not exit, exactly one new warning appears, and that warning contains the function name with "entity 'bees' of world 'a' has no model". After the loop, the swarm's `Layer` is unchanged, `OEntity::BlitExParameters` is still null so no angle was set, and there are still three `SwarmMembers`. That pins down that nothing was changed on the swarm or passed on to its members. The layer and direction functions are in the list, so they need the same gate as the transformation and animation ones. I still need to go over the rest of the functions class and make sure each of those paths uses `ModelEntity`.